The decoder throughput bench only measures two small corpus files, notepad.exe and gdiplus.dll. At those sizes the numbers say little about how the decoders behave on a large stream, where the per-run startup cost matters less and sustained throughput shows. The bench run script can build a large input from programs on the machine, along with its compressed form. I want the bench to pick that input up when it is provided and report it as a third column in the timing and ratio tables, next to the two corpus files. When it is not provided, the bench should work as it does today.

Today the bench is driven by a fixed array, kFiles, holding the two corpus names. LoadSamples builds both paths from that name: the original under MERLAVOX_TEST_DATA "/corpus/" and the compressed one under "/vectors/" with ".hzl" appended. It gzips the original into the temp directory for the gzip and zlib comparisons. Every later loop in main walks kFiles again: the timing runs, both MB/s tables, the ratio rows and the final removal of the .gz files. So the set of inputs is wired into the paths and into every loop.

A large input cannot take part under this scheme. It does not live under the test data tree and it has no fixed name. Its location depends on where the script put it. I'll have the script pass the path in an environment variable, MERLAVOX_BENCH_LARGE, with the compressed file beside it as that path plus ".hzl". If the variable is unset or empty, the bench should behave exactly as now, so I check both a null pointer and an empty string.

I'll separate a file's display name from its paths. A small Input record can hold the name, the original path and the hzl path, and an Inputs() function can produce the two corpus entries and then the optional large one. The large entry gets the short name "large" and not its path. The name feeds three places. It is the Samples() key, it is part of the temp .gz path (temp_dir + "/" + name + ".gz"), and it is a table header printed at %14s. A full path would put slashes into the temp file name and overflow the column. I considered keeping kFiles and special-casing the large input in each loop, but that would mean repeating the condition in five places.

The loops in main need the names in a stable order, and Samples() is keyed by name, so I'll record them in a global g_file_names as LoadSamples reads each input. The loops then iterate that vector. Calling Inputs() again in main would also work, but recording the names as samples load keeps the loops tied to what was actually loaded. This depends on LoadSamples running before those loops, which I should confirm in main. While I'm in LoadSamples, the original path is built twice today, once for reading and once for the gzip spawn. Both can now use input.original_path.

A few things change with this. The header comment should mention the large input and the script that builds it. The large file is gzipped at -6 into the temp directory like the others and removed at the end by the same loop, so cleanup needs no separate case. If the variable points at a file whose .hzl sibling is missing, ReadFileBytes probably fails. That is acceptable for a bench, but the error should name the path.

For checking, I'll run the bench with the variable unset and confirm the tables still show the same two columns. Then I'll run it through the script and confirm a third "large" column appears in both MB/s tables and in the ratio rows, and that its .gz is removed afterwards. An empty variable should behave like an unset one.